Compiling a large script is slow, and it is slow because of memory. The syntax tree is hundreds of thousands of small objects, each one allocated separately on the general heap, each carrying its own header, and each freed on its own. All of these objects die together when the compilation ends. Building and tearing down the tree should be cheap.

Right now the compilation context owns the tree through the unique_ptr program_. Every node, every declarator list, and every token text the scanner passes to the parser is a separate heap allocation, so the tree costs one malloc and one free per object. Since the whole tree lives exactly as long as one STContext, I give the context an arena that grows in blocks and hand it to the parser through ParseState. The tree types get an arena operator new and an operator delete that does nothing. That way the existing unique_ptr ownership and the delete calls keep running destructors without any rewrite. The alternative is to change every owner to a raw pointer, which touches far more code.

Member order is the edge case. arena_ has to be declared before program_ so that it is destroyed after it, because the tree's destructors still run while the arena's memory is alive. Every parser action also has to construct through the arena, and I still need to check each one. A test should compile a script and then destroy the context, confirming the destructors run cleanly. It should also confirm that a heap new on a tree type no longer compiles.